When a form that lives in a host's window is released from another thread at the very moment the host destroys that window, the release can be lost: it goes to a window that is already dying, and the form is never freed. Or the release can land where the form is not freed exactly once on its own thread. The host may unload the module as soon as that thread's loop goes idle, so the form must be freed once, on its own thread, together with the window's destruction. This has to hold however the two events interleave.

Today `Release` sets `releasing_` at once and looks at the window through `HandleAllocated()` and `IsWindow(GetHandle())`. From another thread it then posts `CM_RELEASE` to that window. There are three holes. The form's thread may drop `handle_` between those looks, and `GetHandle` could then make a window on the wrong thread. The window may die between `IsWindow` and `GetWindowThreadProcessId`, which leaves `formThread` at 0 and sends the post to a dead window. And a post that reaches a window still inside its last message simply dies with it. Because `releasing_` was set early, no later attempt recovers.

I mean to read the handle exactly once, through a new `WindowHandle()` accessor that never creates a window. If the thread lookup gives 0, I fall back to `thread_`. The cross-thread hand-off and the window's loss each get marked in an atomic `crossRelease_`, and whichever of the two comes second has the form freed. If the release sees the window already marked gone, it treats the form as having no window and takes the existing `CallOnThread` path. If it marks the hand-over first, the destruction side has to take it. That means the WM_NCDESTROY handling in the implementation also has to set `kWindowGone` and check for the hand-over; I still need to write that part. `releasing_` moves down so it is set only where this thread frees the form itself, and a second release returns early on the hand-over mark.

Timing alone can't pin these interleavings down, so I'll add test hooks in `kbl_detail` at two points: where the window's last message has checked for a release, and where the release has read the handle. The tests should cover a release in the last message with the form's thread blocked, the same with that thread handling sent messages, and the window being destroyed right after the handle is read. Each case must show one destruction, on the form's own thread.